Zooming with the wheel over a very large plan feels sluggish. The first step at a new zoom is slow, and after the wheel stops it takes noticeably long before the sharp picture appears. The wheel should stay fluid from its first step, and the exact view should come sooner once scrolling stops.

Today CadWidget shows a new zoom by scaling the last picture to it. Once the view has rested for kSettleMs, which is 80 ms, it paints the exact picture. Nothing gets the renderer ready for the next wheel step while the view sits idle, so the first preview frame after a pause pays that cost itself. The 80 ms rest is also added to whatever the exact frame takes before anything sharp shows.

I want to halve kSettleMs to 40 and add a second single-shot timer, prepare_, with kPrepareMs of 150. paintEvent starts it after each exact paint, and on timeout it calls Renderer::prepareUnderlayPreview, so preview frames can draw the underlays anew rather than only scaling them. A pan paints every frame exactly, so it keeps restarting the timer and the work waits until the view really rests. The header comment should mention the underlays. The wheel benchmark should prepare once up front and again after each exact frame. It should report exact_ms, settle_ms as kSettleMs plus that frame, and CPU times. A test should check that after the wheel rests, the exact frame equals a whole paint at that zoom.